The pool asks the X server to read the pages of the shared segment it hands out, so the server maps them ahead of cairo's drawing. The read images assume four bytes a pixel. On a screen whose default depth stores pixels in fewer bytes, each row spans less than a page, and part of every run is never read. The reads are also sized by the largest block side, not by how long one request may hold the server from other clients. Every page of a run should be read at any depth, in requests of bounded length.

Today `mapInServer` builds a ZPixmap `XImage` whose width is `page / 4` pixels at the screen's default depth, with one row per page. It sends it with `XShmPutImage` so that the server copies the first column of each row into a one-pixel-wide reader pixmap. The comment there claims that a depth with fewer bits per pixel only makes rows shorter and still reads every page. That does not hold. The server derives each row's stride from the image width and the pixmap format's bits per pixel. At two bytes a pixel, a width of `page / 4` is half a page, so consecutive rows fall half a page apart. A request of N rows then touches only the first half of the N pages it should cover, and the rest of the run is never read. The four-byte assumption only fits formats of 32 bits per pixel.

So the row width has to come from the server's actual pixmap format for the default depth. In `attachReader` I will call `XListPixmapFormats` and find the entry whose depth matches `DefaultDepth`. Its `bits_per_pixel` gives `page * 8 / bits` pixels per row, and I keep that in a new member, `readerRowPixels_`. That way a row's stride is exactly one page and the first column of every row lands at the start of a page. I only accept a format whose bits divide a page's bit count evenly and are greater than zero. A negative value is clamped to zero first, so it cannot slip past. If no format qualifies, I return before `XShmAttach`. With no reader attached, no reads are issued at all, which is better than reads that cover part of each run. The format list is freed with `XFree` on every path. I hoist `screen` above the format lookup because both the lookup and the pixmap creation need it.

The second problem is request length. Each read is capped at `largestSide` pages, a constant meant for cairo's block geometry, not for how long the server spends on one request. A new constant, `pagesPerRead`, is set to 1024, which is 4 MiB with 4 KiB pages. The comment will put that at about 6 ms of server time here, so one read holds back other clients' requests no longer than that. The same cap must size the reader pixmap's height, `min(segment_.size() / page, pagesPerRead)`, because a chunk's row count must not exceed the pixmap it is copied into. The chunk loop in `mapInServer` uses the same bound. That keeps the loop and the pixmap consistent, so a short segment still gets a short pixmap.

The header needs the new member, initialised to zero. I should check whether `detachReader` or a re-attach path should also reset it. That is probably harmless either way, since it is recomputed before each attach. The stale comment in `mapInServer` gets replaced with one that describes rows of exactly a page.

A test should run against a server with a 16-bit default depth, or any format other than 32 bits per pixel. It should confirm that after `mapInServer` every page of a multi-page run has been touched, not just the leading half. It should check that a run longer than 1024 pages is split into reads of at most that many rows. It should also check that a segment smaller than that gets a reader pixmap only as tall as its page count. Finally, a format list with no divisible entry should leave the reader unattached.